Saving many new rows in the batch table editor is slow on PostgreSQL. Today each run of inserted rows is split into multi-row INSERT statements sized by a per-database row limit. Each statement brings its RETURNING rows back as loose values that are copied into each row's edit buffer. Large pastes or imports therefore cost many round trips and a lot of per-cell copying. The wanted result: inserting a run of new rows costs as few statements as possible on PostgreSQL, and reading back the server-assigned values stays correct and in the order the rows were sent. It also gets cheaper on every backend.

Right now `insertRun` builds the quoted column list from the writable bits, asks `Database::rowsPerInsert` for a chunk size, and issues one cached multi-row INSERT … RETURNING * per chunk. After each chunk it maps result columns to model columns once per statement entry and reads every returned row into a `QVector<QVector<QVariant>>`. It then stable-sorts that vector by the key column, because the engine does not promise RETURNING order, and finally writes each cell back into `r.edit->values`. So a thousand pasted rows means several statements on PostgreSQL, a small vector allocated per row, and a sort even when the keys already come back ascending.

On PostgreSQL I can send the whole run as one statement. I'll bind the rows as a single JSON text and select from `json_populate_recordset(CAST(NULL AS table), CAST(? AS json)) WITH ORDINALITY … ORDER BY v.ordinality`. Each value then goes through its column's input function, the same as a bound text would, and the insert order follows the order I sent. `SqlDialect::jsonRows` should produce that text, keyed by `m_record.fieldName` of the chosen columns. If it returns empty, probably for a value it can't put in JSON, I fall back to the existing chunked path. I keep a separate statement cache key ('J') so it doesn't collide with the chunked statements. I prefer this over raising the chunk size: a bound parameter count grows with rows × columns and hits driver limits, while one JSON parameter doesn't.

Reading the result back has to be shared by both paths, so I'm pulling it out into `takeReturned(e, run, at, n)`. That needs the statement entry type visible from the class header. The nested `Statements::Entry` becomes `BatchTableModel::StatementEntry`, and `Entry` stays as an alias. There's a catch: a forward-only PostgreSQL query delivers rows one result at a time. For RETURNING I want the whole result, so `Statements::run` should make queries forward-only only when the database isn't PostgreSQL. I need to check that nothing else relies on those queries being forward-only there.

In `takeReturned` there is a fast case. When the returned columns are exactly the model's columns in model order and the key is among them, I read with `PackedRows`, the same reader `RowStream` will now use, straight into `PackedCells`. I then move those into `r.loaded` and reset `r.edit`, so the row counts as loaded as read. The comment should say this only holds once the save commits. Whoever calls this must not expect `edit` to survive, and I need to check how a rollback restores those rows. Otherwise I read all values into one flat `QVector<QVariant>` of n × width and write back through `resultColumns`, skipping columns the model doesn't know (-1).

In both cases I track (key, index) pairs and an `ascending` flag. Then I sort only the small pair array, and only when the keys didn't already arrive ascending. The sort stays stable, so equal keys keep their arrival order. A count that differs from n, or a missing key column, still throws the same DbError message. On the fast path the key is guaranteed present by the `whole` test, so only the count is checked there.

Tests should insert a run large enough to exceed one chunk on PostgreSQL and check three things: one statement is used, the keys are assigned in the order sent, and every returned default lands on the right row. On SQLite the same run must still go through chunks. One test should have a table whose RETURNING columns differ from the model, to exercise the slow path. Others should cover values `jsonRows` rejects, which must fall back, and NULLs, text with quotes and control characters, and numerics, all round-tripping exactly.